Over HTTPS the server behaves differently from plain HTTP. A client can pipeline several requests and then close its sending side. Over plain TCP it still gets every answer, and then the server closes. Over TLS the connection runs through Qt's TLS socket, which cannot promise this, so answers can be lost. I want TLS connections to act like plain ones: same descriptor handling, same read limits, same half-close behaviour. The server keeps loading the certificate chain and key from PEM files as it does now.

Today a connection is a TCanal with two backends. TCanal_TCP is our own plain-socket channel. It uses QSocketNotifiers on the descriptor and keeps writing after the peer's end of input. TLS goes through QSslSocket instead, configured from the std::optional<QSslConfiguration> in TConfiguracao_Servidor. That configuration is built by Ler_TLS in main from the PEM files. The Qt path brings its own buffering, which is why cBuffer_Leitura exists to cap what Qt holds. It also has its own idea of what a closed peer means. So the half-close guarantee holds only for plain connections. Capping Qt's buffer more tightly would not fix the half-close gap. I would rather put OpenSSL directly on the same descriptors. TCanal_TCP becomes a base TCanal_Descritor with a TLS subclass, so reading, writing and end-of-input follow one code path.

In this header, the TLS field becomes a std::shared_ptr<const TContexto_TLS> from a new rdb_TLS.h. It is shared and immutable, so every connection can use one context. The QSslConfiguration include goes. TContexto_TLS::Ler takes over the PEM loading, and main just assigns its value. Handshakes now finish asynchronously, so TCanal gains a wPronto callback. A plain channel is ready at once. The handshake has to stay under wLimite_TLS_ms. A test should run pipelined pairs of requests, then half-close, over both plain and TLS. Every answer must arrive, each INSERT must run exactly once, and the server must close the connection afterwards.